Some non-halting machines still come back undecided. One example is the counter 0RB0LD_1RC1RB_1LA---_0RC0LA, which the closed tape language decider cannot settle. We want two more kinds of proof that another program can check. The first is a tape language whose cells also record which state wrote them. The second describes the tape as runs of a repeated block, with a threshold on run lengths. Both should come out of the verdict with enough evidence to check them independently.

Today the verdict header lists `ProvenRule`, `HaltingUnreachable` and `ClosedTapeLanguage`, and each kind carries its own evidence. `WindowCertificate` numbers windows over the machine's plain symbols, so a checker or printer has no way to tell when the windows were built over a richer alphabet. Running the closed tape language decider on a machine whose cells also hold their writer needs no new certificate shape. It needs one flag, `cellsHoldWriter`, so that the printer can name cells as symbol(writer) and a checker knows to replay the windows on the writer machine. The flag defaults to false, and existing certificates keep their meaning.

The repeated word proof really is a different object, so it gets its own kind, `RepeatedWords`, and its own certificate. That certificate holds the block size, the run threshold, and a closed set of configurations. Each configuration records the runs left and right of the head, its state, and which way it faces. A `WordRun` stores a block as the same kind of number `WindowCertificate` uses, so the encoding is shared. A run at the threshold stands for that count or more. When the head takes a block from such a run, the run may stay at the threshold or drop below it, and the comment has to say so. I default every ordering comparison so that configurations can sit in sets during closure.

The decider-wide certificate check needs a case for `RepeatedWords`. A test should pin down the counter: both the plain closed tape decider and the repeated word decider leave it undecided, and `decide` proves it with writer-holding windows whose certificate checks against a writer machine built independently.